When a docked browser is hidden and then shown again, the dialogs it had open come back in the wrong stacking order. The oldest ends up on top, and the newest is buried beneath it. For example, a download's stop notice can end up hidden behind the Save dialog it belongs to. The dialogs should reappear stacked as they were, with the one opened last on top. This should also hold on a bare display.

Each dialog tied to a browser has a ScopeFollower that installs an event filter on the browser widget. When the browser hides, the follower hides the dialog. When the browser shows, the follower calls showDialog straight away, but only if m_wanted is set. The trouble is that event filters on one object run last-installed first. So the newest dialog's follower reacts to the Show first, and the oldest dialog is raised last, on top. Raising inside each follower cannot fix this, because each one only knows about itself.

My plan is to keep a single process-wide list of waiting followers in the order they were opened. Every change to m_wanted goes through a new setWanted: show() sets it, and QDialog::finished clears it. setWanted also adds the follower to the end of the list or takes it out. The destructor removes the follower too, so no dangling pointer stays behind. On Show, each follower picks out the waiting followers with the same m_scope. Only the first of those, the oldest, acts, and it shows them all in list order. The rest do nothing. Followers of other browsers are left alone, and answered dialogs stay closed because they are no longer in the list.

A test should open two notices on a docked browser and check that the second is on top. It should then hide and show the dock and check that both return with the second still on top. The test can find the top dialog with QApplication::topLevelAt at the centre of the first box, since the two boxes share size and place.